The serial-settings dialog's transfer frame still writes straight into its own widgets. Restore Defaults sets the BuffIn, BuffOut and XMTdelay texts and unchecks RcvNull. Cancel does the same kind of thing, and mixes in one per-field setter. The per-field setter API is going away in favour of reading and writing the settings as one value snapshot, so this code has to follow. Restore Defaults and Cancel must keep resetting exactly the same four fields as today.

In bufferButtonClicked today, RestoreDefaults writes "1024", "512" and "OFF" into BuffIn, BuffOut and XMTdelay and sets RcvNull to Qt::Unchecked. Cancel restores BuffIn, BuffOut and XMTdelay from m_buffInTag, m_buffOutTag and m_delayTag. Only receive-nulls goes through m_settings->setRcvNull with captionInt(m_rcvNullTag). The per-field accessors on ComSettings are being removed, with values() and setValues() left as the way in, and the script host is moving to the same read-modify-write pattern. So setRcvNull will no longer exist, and I would rather not keep poking widgets either. I'll take one ComSettingsValues snapshot at the top of the function, change buffIn, buffOut, xmtDelay and rcvNull in each branch, and call setValues once. This also lets me drop the QCheckBox include.

setValues should touch only the fields that differ, so the untouched fields in the snapshot should pass through unchanged. That is worth a test: Restore Defaults after editing must leave port, baud and autoCR as they were. Cancel should bring back the tagged captions. The Ok branch keeps calling acceptSettings.